When the console starts after an interrupted run, it clears away half-written files in /Data, its subfolders, /Model and /Zuzivi. It also clears files that an interrupted software update still needs to finish or to put the old files back, such as the new copies and backups. Startup cleanup must leave alone whatever the update's recovery still relies on, and remove only true leftovers. Separately, when a file write is refused because the stored state is closed until the restart, this shows up only as a debug line. It should be reported the same way as the other refused saves, naming the file as the console knows it.

Today removeInterruptedWrites walks /Data, each direct subfolder of /Data that is neither hidden nor a symlink, /Model and /Zuzivi. For each one, removeLeftoversIn deletes every entry whose name matches temporaryNamePattern, with no exceptions. finishInterruptedRun calls SoftwareUpdate::finishInterrupted first and the cleanup right after. The update journal now has an in-place phase in which the package's script still has to run before the backups go. That means finishing an interrupted update can legitimately leave temporary-named copies or backups on disk for later. A blind sweep destroys exactly those files.

The update side already decides what it still needs, so I want it to report that list and have the cleanup honour it. I don't want to teach the cleanup about the journal. finishInterruptedRun will pass the update's kept list into removeInterruptedWrites. That function turns the list into a QSet once, and removeLeftoversIn skips any matching entry whose path is in the set. I normalise both sides with QDir::cleanPath, because entry paths are built by joining the directory and the file name, and the kept paths may be spelled slightly differently. The kept paths must be real filesystem paths, in the same form Platform::path produces, and not console names. I still need to check how the update code builds them. With an empty list, the behaviour stays as it is now.

For FileWrite, the refusal branch still returns true, but I'll route it through the shared StateWrites::warnRefused and pass Platform::consolePath(path). That way the message matches saveCurrentState and saveUserMode and names the file as the console sees it. A test should check two things: a temporary-named file listed as kept survives startup while an unlisted one in the same folder is removed, and a refused write still reports success without touching the file.